The load tool's latency tails are inflated by connection setup. Each worker thread opens its connections inside its first timed call, so with many threads (up to 128) that one-time cost lands in the reported reads, writes and draws and makes them unrepresentative. Connecting should happen before timing starts and stay out of the counts. The holder-number duplicate check must still cover every number drawn.

Right now `Worker::run` goes straight into the timed loop. Each thread's first statement on its main connection, and its first counter draw on the counters' connection, also opens that connection. Every operation is timed from its first try to its answer, so that connect time is charged to whichever call happens to come first. With 128 threads that adds 128 slow samples per connection kind, and they fill the tails the tool exists to compare. I will add an untimed warm-up at the top of `run`, before the loop. It does one read through `volumes_.getInfo` on `someVolume()` and, only if that read answers 0, one `misc_.getNextRCIDCounter`, which opens both connections. It goes around the timing and retry helpers, so nothing from it is recorded or counted as a retry.

The draw in the warm-up hands out a real holder number. It has to go into `tally.numbers` with the others; otherwise a duplicate involving that number would slip past the uniqueness check. I push it only when both calls answer 0, because without a successful draw there is no number to record. The warm-up ignores a failure instead of failing the run: the same error should come back on the thread's next timed call and be handled there as usual. The header comment needs a line saying a thread connects before its first timed call. A test should check that the first-call outliers are gone and that the duplicate check still sees the warm-up numbers.